When the beat-sync settings of a music project cannot be written, for example because the file is locked, the page shows the failure but the change is then lost. Switching to another project resets the page from that project's file, and the unwritten values of the previous project are gone. A change that could not be saved should stay owed to its own project's file. It should be written later or kept, and it should come back when that project is shown again. The beat-sync page should act like the other music pages that keep unsaved work.

Today ConfigChange wraps FAliasSync->SaveToFile() in SaveOrShowFailure. A failed write produces a message and nothing else. ShowItem then resets FAliasSync to a default TMusicAliasSync, points it at the next project's AliasSync.Ini and loads it. Whatever the old project failed to save is overwritten in memory, and that project's file never receives it. The reset exists so one project's values cannot leak into another. That is right, but it also drops work that was only ever held in memory.

The lip-sync, lyric telop and explorer pages are moving to a shared owed-saves mechanism. SaveOrOwe records a failed save against its filename, and ReadOwed settles what the object owes its current file before it switches. If the new file has something owed, ReadOwed restores that content instead of running the loader. I want the alias-sync page to use the same pair and not keep its own unsaved map. The lyric telop page had exactly such a map in FUnsaved, and it is being removed. I put the existing reset-and-load steps inside the ReadOwed loader callback. The reset still happens for a fresh load, and I compute the file path once up front. When no project folder is set the file is empty. That case should keep loading nothing, so I keep the isEmpty guard.

ConfigChange now calls SaveOrOwe with FAliasSync->Filename(). A test should fail one write, switch projects, and check two things: the other project shows only its own file, and switching back brings the owed values back and writes them once the file can be written.